The advertisement tests can miss real decoding faults. Each sample is decoded from a QByteArray copy, and such a copy always has a readable terminator after its data. A decoder that reads one byte too far therefore passes unnoticed. The bootloader, firmware and SE-applet decoders are only checked indirectly, if at all. Nothing pins down what the decoders log, and nothing checks that the advertisement types can be looked up by name before the program first uses them. The tests should catch all four, so that regressions in parsing short or odd payloads show up.

Today decodeTable builds a detached QByteArray from each row's bytes and passes it to Advertisement::decodeType. It then constructs an Advertisement and compares its accessors. The comment there says the copy lets ASan see reads past the end. That is not quite true. A QByteArray copy always keeps a '\0' after its data, so a decoder that reads index size() gets a zero byte and no report. Short payloads are exactly the case where an off-by-one is likely: the five-byte row, the three-byte row and the old two-byte layout.

To close that gap, I copy the row into a heap block of exactly the data's size with std::make_unique<char[]>. Nothing readable sits behind it. I wrap that block both as a QByteArrayView and, through QByteArray::fromRawData, as the QByteArray the constructor wants. With this, ASan catches raw pointer reads, and the debug build's bounds assertions catch indexed ones. The empty row needs care, because a zero-length allocation is awkward. I allocate at least one byte but keep the view's size at data.size(), so the decoders still see zero bytes.

Using the exact block, I also call decodeBootloaderVersion and decodeFirmwareVersion directly and compare them against the table's "bootloader" and "firmware" columns. I also run checkSeAppletVersionForPasskeyManagement on every row. That function has no result to compare; running it on the bounded block is about reading past the end. The table already has a five-byte row that is too short for the bootloader. I add a four-byte row, the old-firmware case, so the step from five to four bytes is covered as well.

The decoders report through spdlog, and that output is part of their behaviour. In initTestCase I install a default logger at trace level that writes into a LogCapture sink. A helper turns each captured entry into "<level> <text>". A new data-driven test then clears the capture, runs either the constructor or the passkey check, and compares the exact list of lines. The cases I want to fix in place are these. The recovery payload c0fe logs the short-hex, old-format and mfgData lines. Empty data logs one "Empty advertisement data" line. The current seven-byte layout logs nothing at all. An SE applet byte of 0x28 ends with the "too low for Passkey Management" error. A five-byte payload ends with "Unable to decode SE applet version". Comparing whole lists catches both changed wording and extra noise.

Signals and queued connections look types up by name. Q_DECLARE_METATYPE alone probably does not make a name known until the type is first used. So the first test slot, before anything builds or names an Advertisement, checks that "vaxon::Address", "Advertisement" and "QList<Advertisement>" resolve through QMetaType::fromName. It also checks that "Advertisement" maps to fromType<Advertisement>(). If that fails, the registration code needs a look to make sure it runs at startup. The test only works if it really runs first, which is why it sits right after initTestCase.

The scanner test sets up the same capture pattern, and I keep the two consistent. Replacing the default logger is global, but each test program has its own process, so that is fine here.